When I convert a disc image that is cut into tracks by its cue sheet, the "update" existing-output mode cannot tell whether a track is current. Every track output that already exists is kept as it is. This happens even after I fix a title in the sheet or replace the image. The only way to refresh the tracks is to delete them by hand. I want update mode to treat tracks the way it treats ordinary files. A track is converted again, under its existing name, only when its sheet details or its image have changed. Unchanged tracks are reported as up to date, and no duplicate outputs appear.

Today `ChooseForUpdate` passes a null entry for any file that has a `Track`, because every track of an image shares the image's path. The record keys entries by source plus extension, so it cannot tell the tracks apart. `NoteWritten` also returns early for tracks, so nothing about them is ever recorded. The result is that an existing track output is simply kept. The record can hold one entry per track if the track number becomes part of its key. The record file gets an optional eighth field for the number, and a line without it means the whole source. Old seven-field lines still parse. An image converted whole and its tracks can then sit side by side. With that in place, `ChooseForUpdate` can look up the entry by path, extension and `file.Track->Number`, and `NoteWritten` can store `entry.Track` instead of skipping tracks.

Keying alone does not catch an edited sheet. The settings hash covers the decoder command line, which probably carries the track's borders. It does not cover the sheet's text fields, which end up in the output's tags. So `SettingsKey` also folds in the track's Title, Performer, Album, AlbumPerformer, Date, Genre, Comment, Songwriter, and Number/Count. If any of these changes, the hash no longer matches and that track alone is converted again. Each field gets a newline separator so that neighbouring fields cannot run together into the same hash. Image changes are already covered by the size and mtime stamp, which all tracks share.

Tests need to pin down several things. A record with a whole-image entry and three track entries must round-trip. Looking up a missing track must return null. A track field of 0 must make the line rejected. On the command line, a second update must report every track up to date. Editing one title must rewrite only that track, under its old name, with the new TITLE tag. Touching the image must rewrite all three tracks without adding any files.